The defaults for the document settings "stun_relay", "tls_cert_dir" and "override_gateway_file" are written down twice: once in the config manager's defaults table and again as separate constants in the intercom code. They can drift apart. Make the intercom take these defaults from the config manager's table, so each default lives in one place.

Today `DocumentSettings::From` reads each setting through `SettingOr`, which falls back to a hard-coded `kDefault*` constant when the configured value is empty. The same constants also initialise the struct members and `AclSources::overrideGatewayFile`. Meanwhile `qv::ConfigManager::Defaults()` already lists every known setting with its default, so the intercom keeps a second copy that nobody keeps in sync. I'll add a static `ConfigManager::DefaultOf(name)` that scans `Defaults()` and returns an empty string for an unknown name. Then I'll drop the three constants and have the helper, renamed `SettingOrDefault`, and the member initialisers call it instead. Doing the lookup in the config manager beats copying values out of the table by hand.

The catch is that a misspelled or missing name now quietly gives an empty default. The header comment warns that an empty setting breaks a profile. So I need to confirm that all three names exist in `Defaults()`. A test should check that `DefaultOf` returns each table entry, returns empty for an unknown name, and that `From` on an empty config yields exactly the table defaults.